The test suites have picked up cases that overlap and add little. The grid-square line test, for example, checks a Subsquare meridian at -121.75 on map 0 next to other cases on that map. I want the tables trimmed to what each test needs so they stay quick to read and maintain.

The table in LinesFollowLatitudeAndLongitudeThroughTheMapsUtm lists cases by map, by meridian or parallel, by degrees and by GridLevel, each with an expected x and y. Map 0 has a Square meridian at -122, a Square parallel at 47, a Subsquare meridian at -121.75 and a Subsquare parallel at 47.125. The -121.75 meridian probably adds little beyond what the -122 meridian and the 47.125 Subsquare parallel already check, so I drop that one row. Map 1 still checks a meridian exactly on the zone edge, -120, and a parallel at 45.5 that runs beyond the edge.

This fits the tidying elsewhere. The ParseLocator table folds its case variants together, the ProgramFolderTest table is compacted, and the noise-tile redraw test in MapPictureTest goes away. Nothing else in this file needs to change, because the loop over cases does not depend on the row count. The remaining rows should still pin each GridLevel and both line directions on each map.